When a header or background picture is chosen and the page folder already holds a picture with the same target name but different bytes, the old file must never be overwritten silently. The user should be asked whether to keep both under a free name, replace the old one, or stop. Cancelling should leave the page and the folder untouched.

The header and background buttons copy the chosen picture into the page folder under an underscore-prefixed name, so `x.png` becomes `_x.png`. The picture-load and picture-insert paths already get the taken-name question in this same change. The header and background paths should get it too, because they write into the same folder and can just as easily clobber a file that is already there. I want them to use the same decision as the other paths. Keeping both gives a free name with a numeric suffix, here `_x_2.png`. Replace puts the old file in the trash first. Cancel changes nothing. If the bytes are identical, the file should just be reused without asking.

I'll add a test that creates `class1/_x.png` with its own bytes. It then picks a different `pics/x.png` for the header and answers No. The test checks two things: `PageHeaderSection` now points at `_x_2.png`, and the old `_x.png` is byte-identical. Next the test picks another `x.png` for the background and answers Cancel. It checks that `PageBodyTagSection` stays as `<BODY>` and the old file is still intact. Finally it counts exactly two "ask" events, which proves both buttons asked.